The window tests don't follow the project's naming conventions. Free helper functions in the test code are in lowerCamelCase, like the helper that looks up a named child widget and the helper that opens the port drop-down. Fixture data members such as the temporary directory and the recording operator have no trailing underscore, which makes them hard to tell apart from locals. Rename them consistently in every window test file so the tests read like the rest of the codebase. No test's behaviour or assertions should change.

The tests in this file inherit from the WindowTest fixture and reach straight into its members. One is `dir`, the temporary folder the program runs in, used here to wipe the savefiles subfolder between cases. Another is `op`, the recording operator passed to each Form1, cleared before each case and read for any messages shown. Named widgets are fetched through the free template `child<T>(widget, name)`. Inside a test body, `op` and `dir` look like locals, and `child` reads like a member accessor. That clashes with the convention the rest of the project probably follows: PascalCase for free functions and a trailing underscore for data members.

The fixture header carries the declarations, so the real rename happens there. `dir` becomes `dir_`, `op` becomes `op_`, and the lookup template becomes `Child`. Every use in every test file then has to follow, or the build breaks. The sibling files need the same treatment. The port-choosing tests rename their local drop-down helper to `ChooseThroughDropDown` and import `BytesBeforeMarker` from the shared test support. The download tests use `dir_.path()` for the picture path and for the expected file-choice folder. The font-tool tests go through `Child` for actions, buttons and labels. I still need to check that the shared support code really renames `bytesBeforeMarker`, and that nothing outside the tests calls these names.

I considered keeping the old names as aliases for a transition. That would leave two spellings in the code and undo the point of the cleanup. These are test-only identifiers with no outside users, so a single clean rename is better. Some fixture methods keep their current names, including `startWindow`, `mapPorts`, `writeSavefile`, `savefile`, `folder` and `shownOf`. Renaming those would spread the change further, so I'll leave them unless the convention clearly covers them.

The edge cases are purely mechanical. Each `child<QComboBox>`, `child<QLabel>` and `child<QRadioButton>` must switch, including the one inside the loop over the Option2 radio buttons. Streamed diagnostics such as `op.messages().join(u'|')` must switch as well, because a missed spot in a failure message still fails to compile. I have to leave string literals alone: object names like "Combo1" and "Label25", the expected label texts, and savefile contents like "1", "3" and "18". Those are data, not identifiers.

No new test is needed. The existing window tests are the check. They should compile and pass with identical expectations: the same combo indices (1 and 7 for the defaults, COM18 for a stored port), the same label texts, line settings and savefile bytes. Unchanged results after the rename show that only names moved and no behaviour changed.